The connection and progress lines in the log pane always come out in English. When a user switches the program to another language, the rest of the window follows the language file, but "Hardware is connected", "Hardware Lark is connected", "Hardware Heron is connected" and the various "Receiving … configuration data..." lines stay in English. These lines should be translatable like the program's other texts and should appear in whatever language is in use. If the language file has no entry for a line, the English text should be shown.

The exchange profiles currently build their identification and receiving log lines from plain string literals. hardwareConnected() and receivingData() return fixed English strings. lark() sets identificationLog to "Hardware Lark is connected" plus a bootloader line and sets receivingLog to the Lark receiving text. finchv2() hardcodes its Finch receiving text, and heron3() hardcodes "Hardware Heron is connected". Nothing in this path knows about the language files, so these lines never change language.

The profile is data that describes a device. It is built once and holds QStrings, so it should not hold text that is already translated. If it did, a profile built before a language switch would keep the old language. The approach that fits is the one the firmware sender and the config exchange are adopting: declare each text as a ProgramText with a stable key and its English wording. Each profile then stores the English form via english(), and the translation happens when the line is logged. In the config exchange, the Identification action passes each identification line through ProgramText::inLanguage, and the receiving line probably needs the same treatment there. That lookup maps an English line back to its key, so the profile keeps stable English text while the log follows the current language. This also means the keys must match across files. "HardwareConnected" is declared in the firmware sender too, with the same English wording, so both lookups resolve to a single entry in the language file.

The bootloader version lines, such as "Bootloader SW:Lark_070125", stay as literals. They are version identifiers, not prose, and should not be translated. When inLanguage meets them it should return them unchanged, which is worth confirming. The same applies to any English line the language file lacks. The main window now resets to English before applying a language file, so a missing entry falls back to English rather than keeping the previous language's text.

A test should pin down three things. The profiles' identificationLog and receivingLog still hold exactly the English strings they held before. With a language loaded, logging an identification line produces the translated text. The bootloader lines pass through untouched. I should also check that the keys ReceivingLarkData, ReceivingFinchData and the others are present in Main.lng.